Two threadsafe death tests each repeat the same five lines so that the re-run child finds the temporary folder its parent made. The copies can drift, and a third test would add a third. I want one shared test helper that does this, so each test becomes a single line.

Today the ending-note test and the cut-save test each hold the same boilerplate. They make a QTemporaryDir, and if the named environment variable is set they take its value as the folder, otherwise the directory's path. A ScopedVariable then sets that variable so the death test's child, which runs the body again, reuses the parent's folder. I will move this into a small class in the test environment header, next to ScopedVariable, and have it expose path().

Member order matters here. m_own must be built before m_path, which may read m_own.path(). The ScopedVariable can only be made once the path is known. Making it an std::optional that the constructor body emplaces avoids depending on initialiser order for it, and it needs the optional include. The class should be non-copyable, since it owns a directory and an environment setting.

In the child, m_own still makes an unused directory, which then goes away, as before. Both test bodies need to switch to the class. A test should check that the child's path equals the parent's, and that the variable is restored when the object goes.